TxExport, TxImport and the shared database library call POSIX file and terminal functions directly: open, pread, ftruncate, flock, stat, isatty, tcflush, and signals such as SIGXFSZ. Because of this they only build on Unix-like systems. We want the tools to build and behave the same on a host without those calls, such as Windows. There, an exported text file should also use the host's line ending. On Unix the behaviour must stay exactly as it is now. The export entry point should take its arguments in a form a non-POSIX main can supply.

The exporter today opens the text file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The TextFile destructor cuts the file back to the last complete record with ::ftruncate. runExport ignores SIGXFSZ so that hitting a file-size limit shows up as a reported write error rather than killing the process. It also takes argc/argv and captures argv in the lambda it passes to runReportingFailures. The importer, file_io, open_file and the overwrite question have the same kind of direct POSIX calls. None of this compiles where those headers don't exist.

I'll route all of it through one header, dbformat/platform.h, which holds small wrappers: openForWriting, openForReading, truncateFile, readAt, readSome, writeSome, closeFile, status with a FileStatus that has regular and size fields, sameFile, lockForUpdate, isConsole, discardConsoleInput and reportFileSizeLimits. The alternative is #ifdefs in each caller, but that would spread across five files and be easy to get wrong. Keeping the sameFile comparison behind the header matters because device/inode identity has no direct equivalent on other hosts. lockForUpdate returns an error number, so the importer can keep treating EWOULDBLOCK as "another import is running". reportFileSizeLimits replaces the SIGXFSZ line, and the exit_signals install stays as it is. runExport takes a std::vector<std::string>, and the header has to include <vector>. The lambda now captures arguments by reference, which is fine because it runs inside the call. I'll still need to look at each main that calls runExport.

For line endings, the records are produced with '\n', so the translation belongs in TextFile::write. When platform::kLineEnd is "\n", bytes are appended unchanged, as today. Otherwise every line feed is split out and replaced with the host's line end, and the tail after the last feed is appended as-is. One thing needs a careful look. The flush check still compares buffer_.size() against blockSize_, and recordEnd_ is an offset into buffer_. That offset has to be measured on the translated bytes, so wherever recordEnd_ gets set must see the buffer after expansion. Otherwise truncation on failure would cut in the middle of a line.

Tests should check three things. First, on a "\n" host the exported output is byte-identical to before. Second, on a CRLF host each line ends in the host's line end, including a write that holds several feeds and a write with no feed at all. Third, a failed export still truncates to the last whole record. The importer tests should still reject a second in-place import and still detect a non-database output file.